Every display reset makes the game ask for its system fonts again. Each time, a new TTF font is opened and appended to the font table, even when the same face, size and weight is already loaded. The table and the memory it holds grow with every reset. A repeat request for an identical font should return the handle already issued.

Today CreateSystemFont clamps the pixel height to at least 4, calls TTF_OpenFont, pushes a FontEntry that holds only the TTF_Font pointer, and returns the new table size as the handle. The comment I'm adding says fonts are asked for again after every display reset, and nothing deduplicates those requests, so each reset leaks another open font. One alternative is to close and reopen the fonts on reset, the way textures are remade. But fonts don't depend on the device, so there is no reason to reopen them. It is simpler to remember what each entry was made from and return the existing handle. Handles are index+1, so an existing entry returns int(i + 1), and callers keep getting stable handles.

FontEntry therefore gains face (as a std::string, which needs the <string> include), pixelHeight and bold. I have to clamp pixelHeight before the lookup, so that requests for 2 and 4 match the same entry. If the open fails, the function still returns 0 and stores nothing. A test should request the same font twice and check that the handle is the same and the table doesn't grow. It should also check that a different size or weight gets a new handle.